Calls into the phone library p2kapi can corrupt the stack on 32-bit x86. Our bindings assume __stdcall there, but the library's published C header names no calling convention, so a __cdecl build of the library is just as possible and we cannot tell which from the export. Our signatures also differ from that header: P2K_Init takes a status callback, not a reserved int, and paths, sizes and the attribute have other types. Every export should be called correctly whichever convention the library uses, with the published signatures.

Today BoundPhoneApi calls each entry point directly through the typed pointers in its table, for example t_.init(reserved) or t_.read(buffer, size). Those types carry ZV_P2K_CALL, which is __stdcall on 32-bit Windows. If the loaded library is really __cdecl, the callee does not pop its arguments while the caller assumes it did, so the stack pointer drifts after every call that takes arguments. On 64-bit targets there is only one convention, so the problem is limited to 32-bit x86.

Hard-coding __cdecl instead would only move the failure to __stdcall libraries, and the export gives no hint which one we have. So I want every call to go through one helper, p2k::CallP2K, that keeps the stack pointer right however the library returns. The table types then become the plain published signatures without a convention. P2K_Init takes a StatusCallback (the program passes null). Create and Delete take char*, and Write takes void*. Our interface keeps const char* and const void*, so I const_cast at the boundary; the header's types are wider than needed, since the library only reads the path and the write buffer. List, Read and Write take unsigned counts and Create takes an unsigned char attribute. How CallP2K converts our int arguments, and what a negative count turns into, still needs a look.

The PhoneApi interface's P2K_Init changes to the callback type, so every implementation must follow: the memory phone, the absent phone, the test fake and the simulator's exports. Tests should check that a library built either way returns with the stack intact and the right result. They should also check that reads and writes still behave when the library answers 0 on success rather than a byte count.